Converting a text chunk (dictionaries, keeping backslash tags apart, word conversion) is written out twice. One copy uses the engine's pending text. The other, next to TSayText::PrepareChunk, takes the pending text as an argument. The two copies can drift apart, so there should be one definition that both callers use.

Here the two-argument ConvertChunk does the full conversion itself. It applies UserDictionary and PronunciationTable, splits off backslash tags with SplitTags, and calls ConvertWord with engine.PendingText and DecimalSeparator(). The file holding PrepareChunk has its own three-argument copy that does the same steps but takes the pending text from the caller. I will move the three-argument form here as the one real implementation. The two-argument form then only forwards engine.PendingText. Going the other way would not work, because the engine-only form cannot take a pending text other than the engine's own. The tag-split comment travels with the code.

The other file then drops its copy. It also drops the includes only that copy needed: DictionaryRows, DecimalSeparator and WordConversion. Its TagSpans include stays, and I should check whether anything else there still uses it. The shared header probably has to declare the three-argument overload, which still needs a look. A test should pin down two things. First, the two-argument call gives the same result as the three-argument call with engine.PendingText. Second, tag names and digits in the prefix and rest come through unchanged while the word is converted.